The per-frame YUV handler builds a fresh temporary string for each format key it looks up, on every frame. Alongside the work to keep recording memory steady once the encoder is open, the frame path should stop doing this allocation churn, with behaviour left unchanged.

In KxCamData::onYUVData I read width, height and fps from `format` on every frame, passing plain char literals as keys. `format` is probably a QString-keyed map. If so, each of those calls converts the literal into a QString at runtime, with a heap allocation that is freed straight away, three times per frame. It is small, but it is steady allocator traffic on the hottest path. The encoder side is also being changed to keep the resident set fixed while recording, so this churn does not belong here either.

Wrapping the keys in QStringLiteral builds the string data at compile time, so the lookups no longer allocate. I could instead cache the three values in members whenever the format changes. That would mean tracking every place `format` is assigned, which still needs a look, and it is more invasive than this needs. The keys and the results stay exactly the same, so the size check and the unusable-format warning behave as before. The existing encoder tests covering frame handling should still pass unchanged, and I see no new behaviour worth pinning down.